On the ASPI path with the virtual drive library, pulling out the first of two drives during a scan does not end the run cleanly. The CLI `scan` needs to keep sending commands to the target of the drive that went. Nothing answers there any more. The commands must not slide over to the drive that moves up in the list. The run should fail with exit status 1 and say "The drive is no longer there." It must not report the other drive's firmware as unsupported. This matters because the user otherwise gets a wrong diagnosis about a drive they never chose.

The drive contract tests now state that on both paths the drive after a pulled-out one keeps its node or target. On the ASPI path, the virtual drive's location is described as its target on the adapter, not as a running number. This is probably because a position in the list slides when an earlier drive goes. A scan that addressed its drive by list position would then quietly start talking to the other maker's drive. The CLI would then likely print the firmware-not-supported text instead of saying the drive is gone. I want a CLI test that pins down the user-visible result of the contract change for the `scan` command.

The test sets up two drives through `test::LibraryDrives`, backed by a `vdrive.json` file. The maker's drive goes first and holds a dvd+r disc. The other maker's drive comes second. A trace sink counts the successful TE/FE measurement commands whose byte 11 is zero. On the sixth it calls `RemoveDrive(0)` on the scenario. Triggering from the trace rather than from a timer keeps the test deterministic and places the removal in the middle of sampling. The test then runs `scan --speed 4X` and checks four things: exactly six measurements were counted, the exit status is 1, stderr contains `scan_texts::kDriveGone`, and stderr lacks `kFirmwareNotSupported`. The last check is the one that catches a run that wrongly reached the second drive.

The file needs two more includes: `drive/Trace.h` for `SetTraceSink` and `CommandTrace`, and the library-drives support header. The sink must not keep firing once the removal has happened. Since the count only reaches 6 once, that is bounded. Whether the fixture clears the sink afterwards still needs a look.